The command-line tool only writes numbers as text, one per line. People who hand results to spreadsheet users have to convert them by hand. I want a `--format` option that also accepts `xlsx`: an Excel workbook with one number per row, kept as a text cell. When `--format` is not given, a file name ending in `.xlsx` should mean a workbook. A workbook should work wherever text output does: a file, standard output or a pipe. It should keep the rule that a file is replaced only when the write succeeds. Writing a workbook to a terminal should be refused with a clear message.

Today `Output` is text only. Its constructor gives `NumberWriter` a lambda that loops over `::write` on `m_fd`, retries on `EINTR` and records `errno` in `m_error`. `open()` points standard output at `STDOUT_FILENO`. A non-regular path that already exists is opened directly with `O_TRUNC`. A regular file is written to a temporary file beside it and renamed over the target in `close()`. That rename is what lets a failed write leave the old file as it was, and a workbook has to keep that property.

The workbook writer (`XlsxWriter`) opens its file by name and seeks in it. That means it can't just be handed `m_fd`. For a regular target I can give it the name the text would have gone to: `m_temp`, or `m_target` itself when the folder takes no new files. The existing rename in `close()` then works unchanged. Standard output and devices can't be seeked. For those I build the workbook in a `mkostemp` file under `QDir::tempPath()`, remember it in `m_workbook`, and copy it to `m_fd` once the workbook is finished. To reuse the write loop for that copy, I turn the lambda into a member, `writeBytes`. The constructor's lambda then just forwards to it, so text output behaves as before.

Refusing a terminal happens in the direct branch with `isatty`. Standard output reaches that branch because `open()` passes `true` for it. Binary zip data on a tty helps nobody, and failing at open time means nothing is half-written. The writer also keeps rows in temporary files while it works. I want those on the same disk as the workbook, so I pass the folder of the target name. In the in-place case I pass an empty folder so the rows go to the system's temporary folder. I probably need to confirm that the writer treats an empty folder as meaning that.

`close()` has to finish the workbook before the existing fd close and rename. If `XlsxWriter::close` fails, I return its reason, prefixed with the output's name. Otherwise, if there is an `m_workbook`, I open it, unlink it at once, and copy it with a read loop that also retries on `EINTR`. Errors in that copy go through `failed()`. I expect that is what maps a closed pipe to `BrokenPipe`, but I should check. `write()` sends each list to `append` when a workbook is open. The destructor must reset `m_xlsx` before unlinking `m_workbook`, so that an abandoned output never leaves the temporary workbook behind. The existing cleanup of `m_temp` after that keeps the old file intact.

Elsewhere, the header gains the format parameter, defaulting to `FileFormat::Text`, plus the new members and a forward declaration. The free `write()` takes the format as well. The command line needs `--format` in its help text, a `formatOf` helper that falls back on the file name, and both `store` and `stream` passing the format. Export needs names ending in `.xlsx` instead of `.txt`, and `NumberFile` needs a workbook path through its file batch.

Tests should pin down several things:
- `--format xlsx` to a pipe produces a complete workbook that can be read back.
- A workbook aimed at a terminal fails with the "not written to a terminal" message.
- A `.xlsx` name with no `--format` produces a workbook, and `--format txt` overrides the name.
- Rows from several streamed blocks all land in the workbook.
- A failure part way leaves the previous file untouched, with no stray temporary files in the target folder or the temporary folder.
- Text output, both CR LF and `--lf`, is byte for byte what it was.